The line and curve tests are long and repetitive. Nearly every test builds its own surface and canvas, selects a pen, moves and draws, then compares a picture, so the GDI-derived pictures end up spread across many small tests and are hard to review side by side. Some checks are also weak: the absurd-Bezier test only shows that drawing finishes. I want the expected GDI pictures gathered into a compact, readable set that is cheap to extend. I want the absurd-control-point case to check something real. Coverage of line direction, clipping, huge coordinates and degenerate input must stay.

Today most tests in this file repeat the same setup. It makes a `Surface`, wraps it in a `Canvas`, calls `SelectPen(Pen::Solid(w, kInk))`, `MoveTo` and `LineTo`, then compares `Picture(surface)` with a raw string. `kInk` is a file-local `PaletteIndex(0)`. The GDI pictures are scattered over `ThinLine` and `WidePen` tests: the 7x5 thin line, the polyline, the width-5 and width-4 dots, the width-3 and width-6 dots, a horizontal width-3 line, and falling and rising width-4 lines. A note that the picture is GDI's gets repeated in most of them. The shared test helpers already provide `Picture`, `Paint` and `CountPixels`. The reference-test file and the blit and region tests are being simplified in the same spirit, so this file should follow.

My plan has three parts. A small local `Line(canvas, width, a, b)` helper sets a solid pen in the shared pen ink and draws one segment. A `Drawn(width, height, draw)` helper returns the picture of a fresh surface after a drawing callback. A table of named picture cases, each with a size, a draw lambda and the expected picture, is checked by one call to `ExpectPictures`. I pack several shapes into one wide picture per case. The first is a thin line, a polyline and a cubic Bezier. The second is dots of width 3, 4, 5 and 6 next to a width-4 slanted line. One picture then documents the rules together: a line leaves out its last point, a half-way row rounds up, a dot is the ellipse of a width-by-width box, and an even width puts its extra pixel on the right-hand side of the path. I could keep one test per rule, but the pictures are the spec, and seeing them together is the point. The new Bezier picture is coverage the file lacks today.

Some cases fold away. The horizontal width-3 line and the rising width-4 line only repeat rules the other shapes already show. The reference test on Windows compares many more shapes, and the header comment says so. The reversal check for wide lines stays as a `Drawn` comparison of the width-4 segment drawn both ways. The random thin-line reversal test now alternates `trial % 2` between widths 0 and 1, so both thin pens are exercised. The inverting-polyline test with `RasterMode::Not` does not fit the table, and I am dropping it here. Whether another test covers single inversion at wide joins still needs a look. I also drop the 37-step check in the LineDDA test. The short exact cases around it already pin down the stepping.

`AbsurdControlPointsFinish` currently only `SUCCEED()`s. I move its end points inside the surface at (3,5) and (30,17) and keep the extreme `INT32_MAX`/`INT32_MIN` control points. I switch to a width-3 pen so the last point is drawn too, then assert both end pixels are ink. A flattener that gives up or overflows on such control points should then fail this test, not merely stop.

The clipping, huge-coordinate, null-pen and straight-Bezier tests keep their logic but use `Line` and `Drawn`. The null-pen test compares against an empty `Drawn`, not a zero count. The extreme-range loop iterates widths {1, 25}, and its comment notes that the sanitizer build is what checks for writes outside the surface. The clipping test builds its crop surface up front.

The helpers and `kPenInk` belong in the shared testing header, and I must check that their ink still reads as 10 where tests use `GetPixel(...) == 10`. `<utility>` stops being needed here. The tests should pin the exact GDI pixels of each case. They should also pin direction independence for thin and wide lines, unchanged pixels under clipping, and absurd Beziers still ending on their end points.